While a script send waits for room on a slow or stalled controller, which can last the send's whole bound, the client's other calls block behind it. hasConnected, connect on an already open connection, and login all wait until the send ends. Separately, when a connection ends because a send fails or is ended, the client stays "logged in". After a reconnect, sends then go out without a fresh login. State queries, connect on an open connection and login should answer at once during a send, and every way a connection ends should leave the client not connected and not logged in, as disconnect does.

Today hasConnected, connect and login all take mutex_ through LogAfterLock<TimedLock>. mutex_ serialises the sends, and a send holds it for as long as it waits for room. A caller polling hasConnected from another thread therefore stalls for that long. So does a connect that would only report "already connected", and so does a login that just needs to mark the receive thread. There is also a state problem. The drop lambda in sendText clears connected_ outside sockMutex_ and never touches logined_, and shutdown also leaves logined_ set. A send that loses its connection therefore leaves the client logged in, and after a reconnect the next send is accepted without a login.

For hasConnected I return false at once when connected_ is clear, and otherwise only try mutex_. If I get the lock, the existing probeLocked path runs unchanged, and any lost callback fires after unlocking. If I don't get it, I can't close anything: a socket is closed only with mutex_ held, so the sender's descriptor stays valid. So I add peekOpen, which looks at conn_ and peerAlive under sockMutex_ alone. A loss seen there is left to the thread holding mutex_ or to the next caller that gets the lock. A timed wait on mutex_ would only shorten the stall, not remove it. connect uses the same peek before it takes mutex_, so an open connection gets 1 at once. A connect that must build a new connection still waits behind the send or connect in progress.

login moves to sockMutex_ for beginLogin. That lock must come before StreamThread's wakeMutex_, and the StreamThread comment about lock order needs to say so. Between the hasConnected check and taking sockMutex_ the connection may have ended, so under the lock I recheck that conn_ exists and is not closed. Every end of a connection must clear logined_ and connected_ together under sockMutex_, or a login could survive the end it raced with. I do that in drop and in shutdown. The other places that close the connection, such as a loss probeLocked finds and disconnect, probably need the same treatment and still need a look. The header and the ScriptClient documentation should state the new guarantees.

A test should stall a large send against a listener that reads nothing. While the send waits, it checks that hasConnected, hasLogined, connect (returning 1) and login (returning 0) all answer well inside the 10 s bound. It then ends the connection three ways: disconnect from another thread, a peer reset, and a peer close. Each time the send must return -1 promptly and the client must be neither connected nor logged in. After a reconnect, a send must be refused with "not logined" and nothing must go out. After a login, only the next send should arrive.